In the RT-11 directory listing parser, a block count that is too large makes the size calculation overflow, and a wrong or negative size shows up. A count whose size in bytes cannot be represented should mark the size as not available, not produce garbage.

Right now the RT-11 entry parser reads the digit word after the name and extension with ToInt64 and multiplies it by 512 straight into item.Size. A long run of digits in a listing, or one from a malicious server, can be large enough that this product exceeds int64. That is signed overflow, so the size is undefined in principle and in practice a wrapped, possibly negative number. The same product check is needed in the MPE record-size code, so I am adding one shared TryMultiply helper to the string utilities and using it here. That seems better than picking a different digit limit for each parser. The helper's contract covers non-negative operands, and the digit check before the count keeps it non-negative here.

When the multiplication fails, SizeAvail becomes false and Size is set to 0. The entry still parses as a file with its name and date, so one unusable size does not drop the whole line. A test should give a block count that overflows and confirm the entry is kept with its size marked unavailable. It should also confirm that an ordinary count still comes out as the count times 512.